The rank-forms test source does not match the project's formatter style. Several data rows and calls run past the column limit or wrap in ways the formatter would not choose, so running the formatter over the tree produces churn in this file. That noise shows up in unrelated changes and any format check fails. The file should look exactly as the formatter would leave it. Every test, row name, input and expected value must stay the same: this is a layout-only cleanup, with no change to what the tests check.

The test file builds its data tables with chained QTest::newRow(...) << ... << ... expressions, and a few other statements are long. Some rows are too wide. The "other parameter" content-type row runs past the limit on one line. Others wrap by hand in places the formatter would not pick. The "reference for a character shift-jis lacks" row breaks after `false` and aligns the next operand under the stream chain. In decoderRefusesBrokenBodies, the QCOMPARE leaves its expected 400 alone on a continuation line. In playerTextIsEscapedOnEveryPage, the range-for splits its initializer list across two lines in the middle of the braces.

There is no behavioural fault here. The only problem is that the file is not in the formatter's canonical layout, so every formatter run rewrites it. I want to run the project's formatter over this file and accept its output as-is. Hand-tuning each line would drift again the next time someone formats the file.

Part of that output looks odd. Rows like "pass empty", "name empty", "name with tab", "name with newline", "name with delete" and "comment with carriage return" stream one string literal straight after another, as in "pass" << "". The formatter always breaks between adjacent string-literal operands in a << chain, so those rows end up on two lines even though they would fit on one. I could avoid that by wrapping a literal in QString(...) or QStringLiteral, or by fencing the block off from the formatter. The first changes the types flowing into the data columns, which I don't want in a layout-only cleanup. The second leaves a spot the formatter never maintains. So I'll take the two-line form. Rows that mix a literal with a non-literal, such as "name only blanks" or "name 21 characters", stay on one line.

In the hand-wrapped statements, the formatter puts the break before the long operand. For the shift-jis reference row, the row name stays in the newRow call and the whole operand chain moves to one indented continuation line. For the QCOMPARE, the break comes right after the opening parenthesis, so the lambda call and 400 sit together. For the range-for, the loop variable declaration ends the first line and the whole braced list of three pages goes on the next. None of this changes evaluation order or which pages the loop visits.

The edge cases I care about are the literal contents. The "name only blanks" value contains an ideographic space. The delete and control-character rows rely on exact escapes like "\x7f" and "\r". The expected emoji is built from explicit UTF-8 bytes. Reflowing must not touch any of those, and the row names must stay byte-identical so the test output stays comparable. I also need to confirm I use the same formatter version and configuration the project already uses. A different version could pick other breaks, and other files formatted in the same pass should follow the same configuration.

No new test is needed, because nothing about the tested behaviour changes. The check is that the suite still runs the same data rows with the same names and results. Running the formatter over the file a second time should then leave it unchanged. If the project has a format check, that is what will keep this file in shape from now on.